Reading the drive file and the year file at start-up is tied to the numbered channels. Both readers borrow channel 10, leave their file open on it for the caller to close, and show every failure to the operator at the moment it happens. Nothing can read the installation without a full channel table and a prompter, and callers cannot decide when or how the failures appear. I want both readers to take only the path mapping and close their files themselves. They should return what went wrong, in the order the operator should see it, so the caller reports it. The messages, bytes and resulting prefix and year must stay exactly as they are now.

Today readDrive selects channel 10 with the drive file at record length 10 and opens it binary for reading. On success it reads record 1. On failure it clears the channel's record buffer. It then takes the first two characters of that buffer as the drive prefix. readWorkingYear does the same on channel 10 for the year file. When the file does not exist, it first goes through openNewBinary, writeRecord and commitNewFile, then discardNewFile, and reselects the channel. Both leave channel 10 open, which is why completeInstallation ends with channels.close(10). Every failure goes straight to the prompter through the channel procedures.

The channels are now a thin adapter over the record file objects, and their own comment says the features are moving to those objects. So I rewrite both readers on RecordFile and NewFile, taking a const PathMapper. readDrive returns a single FileResult: the open failure if the file is missing, or the failure of reading record 1 if it is too short. readWorkingYear can meet several failures in a row, so it returns a vector. A small lambda records each non-ok result and tells the caller whether to go on. Create, write and commit are chained so that a failed create skips the write, and a failed write skips the commit. After that the year file is opened and read as before. I could keep the Channels signature and call the objects inside, but that would keep channel 10 occupied and the caller's close. The point is that nothing here should touch the channel table.

Edge cases: when the open or the read fails, the local record string is probably left empty, so substr(0, 2) and substr(0, 4) give an empty prefix and year, as before. The data directory is still formed from the empty prefix. A NewFile that is never committed is discarded with the object, so a failed write leaves any file of that name as it was, and nothing is written through a dangling link. The failures are returned in the order they occur: creating, writing or naming the new file, then opening, then reading. That matches the order the channels showed them.

completeInstallation has to pass channels.paths() and hand each result to channels.report. It no longer closes channel 10, because the files close when their objects go out of scope. The header drops the Channels forward declaration and includes file_result.h and vector. Its comments have to describe returned failures instead of an open channel. Any other callers of readDrive or readWorkingYear still need a look.

The tests should build no Channels at all. They read through small helpers that pass the results to showFailure or showFailures on the scripted prompter. They should check that a good drive file gives "D:" and the expected data directory with nothing shown. They should check that a missing drive file is never created, gives an empty prefix, and shows the error 53 open message. They should also check that a missing year file is created with "2015" and read back. The old check that channel 10 stays open goes away.